Running any program that lays out text under AddressSanitizer or ThreadSanitizer produces spurious leak and race reports from fontconfig, GLib, Pango, Cairo and HarfBuzz. These reports bury real findings and fail sanitizer runs. Every text-using program should run clean of them without extra per-program setup.

Today the text layout code (layOutText in namespace gfx) runs on Pango and its stack. Under LeakSanitizer, memory held in Pango's and Cairo's font caches looks unreachable because fontconfig stores pattern members as self-relative offsets rather than raw pointers, so LSan cannot trace them. Under ThreadSanitizer, Pango 1.50 matches fonts on helper threads and passes results back through GLib's futex-based locks, which TSan does not see as synchronization. Both produce false positives we cannot fix in third-party code.

I could tell each program or CI job to set LSAN_OPTIONS and TSAN_OPTIONS with a suppressions file, but that is easy to forget. Instead I define the weak __lsan_default_suppressions and __tsan_default_suppressions hooks in this translation unit, guarded by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Then any program linking the layout code inherits them. Leaks are suppressed only for libfontconfig, while races cover fontconfig, glib, pango, pangoft2, pangocairo and harfbuzz. One thing still needs a check: whether another translation unit already defines these hooks, which would cause a duplicate symbol. A test should run text layout under each sanitizer and confirm there are no reports.